The test helpers in the golden-file test are named in PascalCase: the ones that read a file's bytes, split text into lines, and list the .src files in a folder. That makes them look like the project's public API, such as CreateSyntaxConverter, SetText and GetRTF. The other test files are moving their file-local helpers to a lower snake_case style. This file should follow the same convention. A reader should be able to tell a local test utility from the code under test at a glance. Test behaviour must not change.

In this file, three helpers sit in an anonymous namespace: ReadBytes, SplitLines and Sources. ReadBytes slurps a file in binary mode. SplitLines breaks a string on newlines with getline. Sources collects the .src files in a data folder and returns nothing when the folder is not a directory. The Golden parameterized test uses all three. It reads each source, converts it with a fresh converter, and compares the result with the matching .rtf. On a mismatch it writes a .new file and reports the first differing line. Their PascalCase names clash visually with converter methods and factory functions called on the same lines. The sibling test files are giving their local helpers lowercase names such as body_of, visible, maker, read_sample and read_back.

The plan is to rename them read_bytes, split_lines and sources_in, and to update every call site in the test body. Sources cannot simply become "sources", because the test already has a local const named sources holding its result. Naming the function the same would shadow it inside the test and read badly. sources_in reads naturally with the folder argument. I am not changing any logic, signatures, or the anonymous-namespace linkage, so the helpers stay file-local. There is probably no collision with other translation units.

The edge cases all stay as they are: the empty-folder assertion, the missing-.rtf fallback to an empty string, and the first-differing-line computation. No new test is needed. The existing golden test itself proves the rename is complete: it must still compile and pass, or fail, exactly as before on every syntax type. The scanner-constructor tweak for FTokenID goes in alongside this, but it is separate from this file.